On the calibration form, the two vertical sliders for the generated model's standard deviation and the row threshold are far taller than the controls they belong to. They stand in a separate strip to the right of the left column and run down past the smoothing section and the column-threshold and confidence controls. Their captions sit far from them, so it is hard to tell which slider sets which value. Each vertical slider should sit compactly beside its own caption, the controls below should move down to make room, and the form should grow so nothing is clipped.

Right now `buildControls` lays the left column out at `x` with a width of 3300. The two vertical sliders sit outside that column, at `x + 3450`, and each is 1935 tall. `Slider4` (Std.Dev.) starts at 2880, level with the Vest-Vobs import button, and runs down to about 4815. That puts it beside the smoothing caption and `Slider3`, not just beside its own "Std.Dev.:" caption at 3900. `Slider5` (row threshold) starts at 5150 and reaches about 7085. It runs past `Slider6` and the "Threshold:" caption at 6050, and into the confidence section that starts at 6450. Its own caption, `Label23`, is at the left edge of the column at 5250. So a reader has to guess which threshold each slider controls.

The cause is simply that the sliders' heights and positions were never tied to their groups. My fix keeps the vertical orientation and the value ranges. Both sliders become 900 tall and are placed next to their captions. For the standard deviation, `Slider4` moves to `x + 3400`, spanning 3330 to 4230, level with the "Show fitting line" and "Generate model" boxes and the caption. I widen `Label22` slightly and right-align it, so its text ends just left of the slider instead of floating at the start of a 3000-wide label. That stays within the column's vertical band and ends above the smoothing caption at 4270.

For the row threshold I move `Slider5` to the left edge of the column, from 5250 to 6150, and put `Label23` and the "Skip" check box (`Check5`) stacked at `x + 450` beside it. The column threshold then reads top-down: `Label24` at 6230 with `Slider6` under it at 6480, the same caption-over-slider pattern the smoothing and confidence groups use. Horizontal sliders or a right-hand strip would also work. But the row threshold already has the "Skip" box that has to sit next to it, and a short vertical slider at the column edge keeps both readable without changing the control type, which the handlers probably rely on only through values anyway.

This adds about 500 of height, so everything from the confidence coefficients down shifts by 500. That covers `Label20`, `Slider1`, `Slider2` and the two sunken value panels `Label4[0]` and `Label4[1]`, while `ProgressBar1` moves by 550, to 8650, and ends at 8950. The form height grows from 8500 to 9050 to hold it. `Picture3[1]` is hidden, but I still move it from 7650 to 8150 so it stays below `Slider2` as before. Nothing else in the form's visibility changes, though the creation order does: `Slider5` now comes before `Label23` and `Check5`, and `Label24` before `Slider6`. I should check whether any other code computes positions from the old form height or sets these controls' geometry at runtime, for example on resize.

The edge cases I need to watch are small overlaps. `Label22`'s right edge at `x + 3350` has to stay left of `Slider4` at `x + 3400`. `Check5` spans 5580 to about 5865 and must clear `Label24` at 6230. `Slider5`'s bottom at 6150 must sit above that caption too. The caption heights depend on the `label` helper's default, which I should confirm.

A test should build the form and assert that no two visible controls in the left column intersect. It should check that each vertical slider's rectangle overlaps its caption's vertical range, and that `Label22` is right-aligned. It should also confirm that the progress bar's bottom lies inside the form's client height.